While the computer is thinking, the move entry box and its button are locked, but the comment box stays editable. The shown ply changes during the search, so a comment typed then gets attached to the wrong ply. The comment box should be locked and unlocked together with the move entry.

Right now there are three places that toggle the move entry controls. DisableMenusWhileThinking locks the command surface and disables text2_ and command1_. EnableMenusAfterThinking turns them back on. The Command::MoveEntry case in setCommandEnabled enables or disables the same two widgets. None of these touch text1_, which is the comment box. While the engine searches, the displayed ply moves underneath it, so a comment written during that time lands on a ply the user never chose.

I could add a separate Command value for comments. But the comment box has no reason to be usable when moves can't be entered, so the simplest fix is to treat it as part of MoveEntry. That means text1_ is toggled in all three places, with a short comment explaining why. Other code probably enables text1_ on its own, and that still needs a check so it can't re-enable the box mid-search. A test should confirm that text1_ is disabled after DisableMenusWhileThinking, enabled after EnableMenusAfterThinking, and follows setCommandEnabled(Command::MoveEntry, …) in both directions.